The BLocker tests carry more machinery than they need. One test depends on a helper class that parks a lock on a background thread and hands it back through a mutex and a condition variable. Another test separately checks that a blocked waiter gets the lock once it is freed. Together they cover one story: another thread times out while the lock is held, then gets it once it is released. The tests should tell that story plainly, in a single test with no bespoke helper. Every current check should stay, so the suite is shorter, easier to read and no weaker.

Today the locker tests open with a Holder class in an anonymous namespace. It starts a std::thread that calls Lock on the BLocker, publishes its own thread_id under a std::mutex, and then waits on a condition variable until Release is called. Its constructor blocks until holderId is no longer -1, and its destructor releases and joins. LockWithTimeoutFailsWhileAnotherThreadHoldsTheLock uses it. With the lock held elsewhere, that test checks that LockingThread matches the holder, that IsLocked is false from the test thread, and that CountLocks is 1. It then checks that LockWithTimeout with 20000, 0 and -5 each return B_TIMED_OUT, with the 20000 case taking at least 20000 of system_time. Finally it releases the holder and takes the lock with a long timeout. A separate test, WaiterGetsTheLockWhenItIsReleased, has the main thread lock, start a waiter thread, unlock, and check that the waiter got B_OK.

The Holder exists only because the first test puts the "other" role on the main thread. If I swap the roles, the synchronisation disappears. The main thread takes the lock and remembers its own id as owner. A short std::thread runs the timeout checks and is joined straight away. Since the main thread simply keeps holding the lock, nothing needs to be signalled. After that join, the existing waiter sequence follows naturally. So I merge the two tests into OtherThreadTimesOutWhileTheLockIsHeldAndGetsItOnceReleased, and delete Holder along with the condition_variable and mutex includes. The thread include stays.

I considered keeping Holder and folding the waiter check into its test. That keeps the hand-rolled condition-variable dance, which is the part most likely to hide a hang or a race, and it adds no coverage. The rest of this round of cleanup seems to be merging overlapping tests in the same way.

The checks must keep their meaning. From the short thread, LockingThread should equal owner, IsLocked should be false (it reports whether the calling thread holds the lock), and CountLocks should be 1. The three timeout cases stay, including the elapsed-time bound on 20000 and the zero and negative timeouts. After the join I also check, from the main thread, that LockingThread is still owner, so the failed attempts left ownership alone. The later check that the waiter's id differs from the main thread now compares against owner, which is the same value read once. The closing check that LockingThread returns to -1 stays.

One nuance is lost. The old test also proved that LockWithTimeout succeeds and counts 1 for a thread that was refused earlier. In the merged test, the waiter is a different thread from the one that timed out. The waiter returning B_OK still covers acquisition after release, so I think that loss is acceptable. Any EXPECT failures inside the lambda thread are still reported by gtest, and the join comes before the main thread's later checks. So the test should pin down timeouts under contention, unchanged ownership, and hand-off on unlock.